The graph class owns embedded user-interface components directly: their container, monitors, selectors, insertion, deletion and naming all live in it. That makes the graph hard to read and to change. The embedded components should be managed as their own unit that the graph only reaches. Naming and lookup behaviour must stay exactly as it is.

Right now TkvCustomGE holds container_ itself. FindObjectByName falls back to container_->FindComponent. UniqueName builds a base name with a file-local NameBase helper: "Node" for nodes, "Link" for links, otherwise the class name without its first letter and without a leading T or t. It then asks model_.UniqueName, checking each candidate against the container. Deletion uses IsEmbeddedComponent and DeleteComponent, which also belong to the graph.

I am moving all of this into TGEComponents, which owns the TkvGEDataModule and is reached through components_. In this file FindObjectByName will go through components_->Container(), and UniqueName will just forward to components_->UniqueName. NameBase moves with it and keeps its exact rules. Forwarding is better than keeping a second copy of the naming logic here, because there should be only one rule for names. Objects must still be checked against the model first, and components after that. A test should check that names like Node1 and Link1, and class-derived names, do not collide with components already in the container, and that FindObjectByName still finds those components.